Frame content is unescaped in two places: into the KISS reader's fixed-size frame buffer, and into a whole copy that forwarding uses. Both should follow the same rule, including the awkward cases of stray, doubled or trailing FESC bytes. Today nothing checks that the two agree. The riskiest spot, an escape that sits at the buffer's size limit in a long frame, is not covered at all. If the two drift apart, forwarded frames could differ silently from what the reader decodes. I want a test that holds both to one rule, over the existing framing examples and over long frames.

The framing test suite writes its cases inline inside INSTANTIATE_TEST_SUITE_P, through ::testing::Values. They cover plain frames, the TFEND and TFESC escapes, a FESC before an ordinary byte, a FESC at the end, and FESC before FESC with either escape after it. They also cover stamp frames, empty frames, shared FENDs, stray leading bytes and a missing closing FEND. These cases only check what the reader lists and what lands in its buffer. Nothing compares that result with the whole unescaped copy that forwarding takes, and the two are separate routines, UnescapeFrame into a FrameBuffer and UnescapedContent.

Two implementations of one escape rule can drift, and the likeliest place is the buffer limit. The buffer holds at most kFrameBufferSize bytes, while its length still counts the full unescaped size. So an escape pair that starts just before the limit, or a FESC that falls exactly on it, is where a boundary mistake would show.

I don't want to copy the framing examples into a second table. Instead I lift them into a named array and instantiate the suite with ::testing::ValuesIn over it. The naming lambda stays as it was, so test names don't change. The new test runs each case's input through a KissStreamReader, calling Feed and then Finish, and collects every frame's content as the reader hands it over. Going through the reader, rather than slicing between FENDs by hand, gives exactly the contents forwarding would see, empty frames included. For these frames the expected unescaped copy isn't restated, because the framing cases already pin the buffer's contents. The new test only demands agreement.

For long frames I build contents of 510, 511 and 512 filler bytes followed by a short tail. The tails are TFEND and TFESC escapes followed by a byte, FESC before an ordinary byte, a lone trailing FESC, FESC FESC TFEND with a byte after, and FESC FESC TFESC. With those three lengths an escape starts before, at, or just past the point where the buffer runs out, probably depending on kFrameBufferSize. For these frames I do state the expected whole copy, so both routines are tied to the written rule and not just to each other.

The comparison starts at buffer.bytes.begin() + 1, so the buffer's first slot is probably reserved for something other than content. That layout is worth a look before relying on it. The file now needs core/frame_buffer.h. It also uses std::optional, std::pair and std::min, and whether those headers already come in through includes elsewhere in the file needs a check.

For every frame the test should pin down three things. The buffer's length equals the size of the whole copy. The first min(size, kFrameBufferSize) bytes of the copy match the buffer's contents. Where an expected copy is given, UnescapedContent returns exactly it. A SCOPED_TRACE carrying the case name, or the length and tail, makes any failure point to the frame that caused it.